The comment header that the tag editor writes is only ever exactly as long as its content, so almost any later tag edit changes its size and the whole file has to be rewritten. Users want to be able to ask for a set number of zero bytes of padding after the comment header's own bytes, so that later edits can be done in place. A header carrying Opus binary data cannot take padding and should be written unchanged.

Today CommentHeader returns one of three things. With replaceComment_ set, it returns replacementComment_. With no comments_, it returns an empty string. Otherwise it builds the packet from vendor_ and the list, using BuildOpusTagsPacket or BuildVorbisCommentPacket. Nothing in it can add trailing room. The fix is to make every branch produce a packet and then run one shared step over it. That step uses MeasureCommentPacket to find where the content ends, then FitCommentPacket to cut off any old trailing bytes and zero-fill up to contentSize + padding_. I prefer this to padding inside each builder because the replacement path needs the same handling, and it also means existing padding is replaced rather than stacked on top.

The fallbacks matter. When padding_ is 0, or the packet does not parse (for example an odd replacement, or the empty string), or takesPadding is false because Opus binary data is present, or the fit fails, the packet goes out exactly as it is. Clear has to reset padding_ back to 0. Tests should check four things. A Vorbis header and an OpusTags header get exactly the requested number of zeros after the content. A header that already has padding is trimmed and then re-padded to the new amount. Opus with binary data comes out unchanged. An unparseable replacement passes through byte for byte.